The command-line control tool cannot upload an almanac or ephemeris. It refuses `set-almanac` as "unknown command set-almanac (see --list)", and `--list` leaves it out. Users should be able to send back the files that Poll > Almanac and Poll > Ephemeris save, using `set-almanac file=PATH` and `set-ephemeris file=PATH`. Both commands should appear in `--list`, and a missing or unreadable file should be refused before anything is sent.

Today the control plan refuses `set-almanac` the same way it refuses made-up names like `elevation` and `poll-dop`, and the listing deliberately omits it. The end-to-end test skips MID 130 and MID 149 when checking that every catalogued command is tried. These two commands do not fit the usual name=value fields. The almanac alone is 448 words, so typing them as arguments is not realistic. Taking a single `file=PATH` field and reading the saved poll format is the natural input. That format is five comment lines followed by one comma-separated line per satellite, 32 lines in all.

For the almanac, I build one MID 130 message with 14 words per satellite, 897 bytes in total. The simulated engine acknowledges it only at exactly that length. For the ephemeris, I send a separate MID 149 message of 45 words for each satellite, and only for satellites whose first value is not 0. The end-to-end expectations compare only the first 199 bytes of each frame, since the log shows no more than that. Refusals have to happen during planning. If the field is absent, the tool says "set-almanac takes file=PATH". If the path cannot be opened, it says "cannot open PATH". The listing test should pin the exact entry: "set-almanac  MID 130 MID_SetAlmanac" followed by an indented "file=PATH".